Quads drawn through FillQuad can end up at the wrong screen position when the rectangle's origin combined with the context offset does not fit cleanly in the integer types, for example a negative origin. Vertex coordinates should equal the real sum of offset and origin.

FillQuad builds pre-transformed vertices in render-target pixels. It adds currentContext->offsetX to rect->x (and the Y pair) in their own integer types and only then casts the sum to GxReal. The widths and heights after that are already added in GxReal. Because the start point is summed before the cast, it follows integer rules. If one operand is unsigned, a negative rect position probably converts to a huge unsigned value and wraps. If both are signed, a large sum can overflow. Either way the float gets the wrong number. I still need to check the exact field types.

The fix is to cast each operand to GxReal separately and add them as reals, matching how x1 and y1 are already built. A wider integer type would also work, but the result is wanted as GxReal anyway. A test should draw a quad with a negative rect origin and a nonzero context offset, then check x0 and y0 against the signed sum. It should also cover a large origin.